The globals for the main design window and the open report form are bare guarded-pointer objects today. Any code can reassign them, and every caller depends on that pointer type's interface. I want both globals read through a plain lookup that returns the form or null. Setting the report form should be an explicit operation. The startup and report tests should still check the same behaviour: main form, MDI style, maximized state, caption, and cleanup.

The tests now treat FormProjeto and FormForma as guarded pointers. They call `.data()` to compare with `Application()->MainForm()` or to delete, test them in boolean context, dereference with `->` and `*`, call `.isNull()`, and in one place assign `FormForma = TFormForma::Create(Application())` directly. That ties every caller to the storage type and lets any code overwrite the global. I want reads to go through a call that yields a raw `TFormProjeto*` or `TFormForma*`, and the one write in the tests to go through a dedicated setter. The startup test in this file then compares `FormProjeto()` with the main form and deletes `FormProjeto()`. The other fixtures (report run, report life cycle, the FormProjeto tests) need the same mechanical rewrite. FormDados keeps its `.data()` use, since I am not changing that global here.

The risky edge is destruction. ClosingAModifiedReportAsksAgainAfterAFailedSave expects the report form to read as null after a deferred delete. So the lookup must still observe the form's destruction, probably by keeping a guarded pointer behind the function rather than a bare one. Deleting through the returned raw pointer in teardown must also leave the lookup null for the next test. The tests should pin down that the main window is the application's MainForm with MDI style, maximized state and the design caption. They should also check that a second new report leaves the same form in place, and that after close or delete the lookups report null.